The synchronisation progress window does all of its work on the UI thread. Between short slices it gives control back, and during a kind's reload, which is a single long call into the model, it only lets input through now and then from inside that call. The result is a window that stutters, a Cancel or Esc that can take a while to be seen, and pumping the event loop from inside model code. I want the compare run to leave the UI thread so the window stays live for the whole run. Cancel and Esc should stop it promptly. Completion, cancellation and errors should end the same way they do now: problems handed back, a cancelled outcome, and the error reported after the window closes under "Synchronization Error".

Today frmSyncProcess owns a SyncProcess and acts as its SyncStepSink. A single-shot QTimer fires 100 ms after exec(), and each tick calls RunSlice(kSliceMs), re-arming the timer at 0 while more work remains. SetStepStatus and SetProgress write straight into a three-column QStandardItemModel and the progress bar. CancelRequested calls processEvents at most every 50 ms and then reports the cancel flag. Any exception is captured as an exception_ptr and rethrown through Guard once exec() returns. This is cooperative multitasking on the UI thread, and a reload cannot be sliced, so responsiveness rests entirely on the model polling CancelRequested. That is the weak point I am replacing.

The script creator is being moved to the shared job machinery at the same time: a JobRunner, a JobStepList model, and an image delegate. Using the same pieces here is cheaper than hardening the slicing approach. The job runs SyncCompareJob::Run on connections of its own. So it cannot hold the dialog's KOVRADatabase. I capture OwnObjectModel::LoginsOf(*m_database) and the initial step state, and pass both in by value. The step list is filled up front from SyncCompareJob::InitialSteps. Each progress report that carries steps is shown in the list, and the bar follows the list's barChanged signal. The sink interface, the hand-built rows and the kStatusColumn bookkeeping all go away. A small mapping turns the generic step images into the existing sync pictures. Sync has no "nothing found" picture, so that case and None both map to StepImage(SyncStepImage::None).

Outcomes now come from the job's two callbacks. Success stores the SyncProblems in a member, which Problems() returns, and finishes as Completed. On failure, a JobError with code Cancelled finishes as Cancelled and is not recorded. Any other error is kept in an optional and finishes as Failed. RunSteps then shows it with MsgBox, using guardText() and the same title Guard was given. I no longer rethrow, because a job error crosses a thread and is not an exception any more.

Cancellation needs care at the edges. reject() on a running job asks the job to cancel and disables Cancel, and the window closes through the error callback. If the job is not running, reject() marks the window finished with a Cancelled outcome and closes at once. That case covers Esc pressed during the 100 ms start delay, and it also covers a second reject after finishing. Because of that, startRun must return early when m_finished is set, or when a job is already running, so the delayed start cannot launch work behind a closed window. I use QTimer::singleShot with the dialog as context, so the start is dropped if the dialog dies first, and the member timer can go. I also add isRunning() so callers and tests can watch the state.

Elsewhere, the header loses the SyncStepSink base, the timer, QElapsedTimer and exception_ptr. steps() now returns JobStepList* instead of QStandardItemModel*, so any test or caller that read rows from the standard model needs a look. SyncProcess and the sink may end up unused, and I should check whether anything else still depends on them.

Tests should cover these cases. The list shows the initial steps before the run starts. Esc before the start yields Cancelled and never starts a job. Cancel during a run yields Cancelled with no error box. A failing run yields Failed and reports after close with the "Synchronization Error" title. A completed run returns its problems through Problems(). They should also check that the window processes events while a reload is in progress.